A partial repaint of a large drawing is slow. Each time only a small rectangle has to be repainted, the control still works out the paint bounds of every shape in the list to decide which ones touch that rectangle. On drawings with many shapes this cost is paid on every small invalidation, such as a hover, a drag trace or a moved handle, even though only a few shapes matter. Partial repaints should cost roughly in line with what lies in the rectangle. The shapes painted, and their order, must stay exactly as they are now.

Today `PaintShapes` clears `PaintList` and walks all of `Shapes`. For each shape it checks null, parent, layer visibility and `MeetsRect`. `MeetsRect` calls `AddPaintBounds` on the shape and compares the resulting pixel box with the repaint rectangle after putting the rectangle's corners in order. The repaint rectangle is usually small, but the bounds work runs for every shape. That per-shape bounds computation is the real cost, and it scales with the drawing rather than with the damaged area.

My plan is a spatial index of the same paint boxes, built lazily as a `TPickIndex` of its own, like the one the picking code already gets for hit testing. `PaintShapes` asks the index for the candidates whose box meets the ordered rectangle. It then runs exactly the same filter chain on each candidate, `MeetsRect` included. The index therefore only narrows the set and never decides anything alone, so the output cannot differ from the full scan. Candidates must come back in list order, or `PaintList` and the paint order would change. When no index is available I fall back to filling the candidate list with every position, which is the old scan. I'm also moving the corner-ordering into a small helper so that `MeetsRect` and the index query use the same box. An index that decides on its own, or a cache of `MeetsRect` results, would be riskier: one stale or slightly different box would silently drop a shape from the repaint.

The cache needs a key that covers everything the paint bounds depend on. That is the shape generation counter, the list's data pointer and size, the zoom, and `ArrowLength()`, since `AddPaintBounds` takes the control and the arrow length probably feeds into it. I'll reuse the pick index's key and keep the same `IndexUse` policy with a separate "asked" key. Probably this means a single repaint on a drawing that keeps changing just scans, and the index is only built once the same state is seen again. For this to be correct, everything that moves shapes or reorders the list has to bump the generation. `AddShape` and `AddShapeAt` now call `ShapesChanged`. `Invalidate`, `Repaint` and `Refresh` are meant to call it too, because hosts write shape fields directly and then invalidate. The other mutating paths still need a look to confirm they all reach it.

There are two edge cases in the boxes. A shape whose box is empty can never meet a rectangle, so leaving it out of the index matches what `MeetsRect` returns. A box with non-finite edges is harder to reason about: comparisons with infinities can succeed. Such a shape goes into the index as "everywhere" so it is always a candidate, and `MeetsRect` then gives the same answer it gave before. Child shapes are still indexed, which costs a little, but `HasParent` filters them out afterwards exactly as before.

A test should build a drawing with many shapes and repaint a range of rectangles, including inverted ones with swapped corners. It should check that `PaintList` matches the result of a forced full scan, both in content and in order. It should also move a shape, call `Invalidate`, repaint, and confirm the new position is honoured. The same goes for changing the zoom and the arrow length. It should also cover shapes with empty and with non-finite bounds, and children under groups, and show that what gets listed is unchanged.